The benchmark's closing summary compares how long the reader takes on the largest list against a plain decode of the same data. It reports only wall-clock time. When other programs are busy on the same machine, that ratio jumps around from run to run, so it is hard to tell a real regression from noise. The summary should also report processor time for both benchmarks and their ratio, next to the existing wall-time figures. It should still use medians when repetitions are run and single runs otherwise.

Today `RatioReporter` wraps the console reporter. While runs are reported, it saves `GetAdjustedRealTime()` per function name into one of two maps. Median aggregates go into `medianMs` and plain iteration runs with iterations above zero go into `singleMs`. In `Finalize` it picks the median map if it has anything and the single map otherwise. It then looks up `BM_ParseLargestList` and `BM_DecodeLargestListOnly` and prints one line with the byte count, both times and the ratio. Wall time is the only thing saved, and that is the weakness: contention from other processes inflates wall time unevenly across the two benchmarks. Processor time barely moves under that kind of load.

The library already gives me `GetAdjustedCPUTime()` on the same `Run`, so collecting it is cheap. I could keep parallel maps for CPU times, but four maps keyed the same way invite the two halves drifting apart. I'd rather store a small `Times` struct holding `real` and `cpu` for each name. Then one map holds both numbers, and the median-versus-single choice applies to both at once. I'm renaming the maps to `median` and `single`, since they no longer hold just milliseconds. The unit is whatever the benchmark shows, which is milliseconds here.

For the edge cases, the old guard only checked that the decode real time was positive before dividing. Now there are two divisions, so I also require the decode CPU time to be positive. If either lookup fails or either denominator is zero or less, I return without printing instead of nesting the printf. The output stays a single line. It names the source (medians or single runs) once near the front, then gives the wall-time pair and ratio, then the processor-time pair and ratio. The header comment should say why the second ratio exists.

For checking, I'd run the binary once without repetitions and once with repetitions. Both should print the line with the right source label, and the CPU ratio should stay steadier than the wall ratio when the machine is loaded. If a benchmark is filtered out, nothing should be printed.